Tests that go through the prompter still block or escape it in three places. Choice dialogs with radio buttons and named push buttons cannot be scripted, opening a web address launches the real browser, and the file filter the user picks cannot be faked. Tests need all three answered and recorded, never shown.

The test prompter header declares ScriptedPrompter, which today queues message answers and file answers and records each question and file request. The JPrompter interface is gaining two pure virtuals: a prompt with radio choices and named buttons, and openUrl. File requests are also gaining an in/out pSelectedFilter pointer, and the scripted class must implement both new methods or it stops compiling. I'm adding a selectedFilters queue, a promptAnswers queue, a prompts record and an openedUrls list. This mirrors the existing answers and asked pairs rather than adding a callback hook.

Unscripted defaults need care. An unscripted prompt returns iButton -1, as if the window were closed. Its iChoice is the prompt's iCheckedChoice, or -1 when there are no choices. A filter is written only when the request supplies a pointer and a scripted filter is queued; otherwise it is left as it was. openUrl records the address and reports success without opening anything. The class comment should say so. Tests should pin these defaults and check that prompts and addresses are recorded in order.